The periodic stats line reports presented frames and frame rate, but it does not say how late those frames are. It should also show how long frames take from camera capture to presentation, as a median and a 99th percentile over the last second. Then lag can be seen and tracked alongside throughput.

Today FrameCounter::frameArrived() takes no argument and only bumps a count and the last-arrival time. So once a frame is presented, nothing knows when its camera frame entered the pipeline. formatStatistics builds "stats:" from the camera JSON counts and ends with "presented N, X fps". StatisticsReporter::tick feeds it the count and the rate. I plan to give frameArrived an optional capture time point, defaulting to none, so existing callers still compile and frames without a known capture time are still counted. Each timed frame goes into a deque of (presented at, latency) pairs. recentLatency(now) trims entries older than a second, which is why the deque is mutable, then sorts the durations to get the median and p99. It returns nothing when no timed frames remain.

formatStatistics gets an optional (median, p99) pair. When present, "latency median %.1f ms, p99 %.1f ms," goes before "presented". tick passes the pair through. The test should pin down four things: an untimed arrival doesn't count toward latency; the frame count and approximate percentiles for 100 frames timed 1–100 ms; the window ageing out when asked two seconds later; and the exact formatted line.